Importing a skinned or animated model (glTF, or whatever the general importer reads) loses everything that makes it move. The neutral imported model only carries the nodes, mesh parts, materials and embedded images, so joint weights, the skin's bind pose and animation keys are dropped before the host scene is built. The import should keep skins and animations. Each animation should become a clip on the host timeline that the exporter can use, or that the user can store in the options file. Without this, a rigged character exports as a static mesh.

Today the neutral model holds per part the positions, other vertex attributes, triangles and a material slot, and per node a parent, local matrix, parts and mesh name. The header comment admits it: skins and animations "will hang off the nodes here when the host carries them". Now that the host carries them, the model needs somewhere to hold them. Otherwise readers have nowhere to put joints or keys, and the assembly cannot hand them on.

For skinning, I give each part its vertex influences as a flat list of joint and weight pairs with a start offset per position, CSR style. Position i's influences run from influenceStarts[i] up to influenceStarts[i + 1]. This avoids a vector per vertex, and it allows any number of influences per vertex, not the fixed four of a glTF set. The glTF reader reads every set and leaves out zero weights, so four would not be enough. Joint indices point into the skin, not into the nodes, because one mesh part can be used by several nodes with different skins. For the same reason I record largestJoint and a source place string on the part, so the reader can check each using node's skin length and report where a bad index came from. The node gets a skin index, -1 for none. The skin holds joint node indices and one inverse bind Matrix3 per joint, in host row-vector form but still in source units and axes. The assembly already computes world matrices that include rootTurn, so it should do the conversion there.

For animation I keep channels in source terms: node, path (translation, rotation, scale), interpolation (linear, step, cubic spline), times in seconds, and flat values. A value is 3 floats, or 4 for a quaternion, and cubic-spline keys are three times that (in-tangent, value, out-tangent). I convert the channels late and do not bake them into host keys in the reader. The root turn and scale only apply to top-level nodes in the assembly, and the same channel types can serve a second reader. I add a ticks vector per channel, filled when the clips are laid out, so the timeline step and the key writer agree on exact times.

Clips are a separate list, one per animation in file order, laid end to end in frames. The assembly sets the animation range from the last clip's end frame. The export command maps them into the exporter's clips, replacing control characters, and honours --keep-clips and --save-clips. ImportedScene passes the clips out, and LayOutClips must run before AssembleScene in both the import path and the fuzzer.

Edge cases to watch: a vertex with no nonzero weights (an empty span), a part with no skin (both vectors empty), times that are not strictly increasing or are negative (the reader should reject or warn, since the struct promises both), a channel aimed at a node outside the imported scene, and a single-key animation whose clip might have zero length.

Tests should pin down the influence spans for a small skinned primitive, including dropped zero weights. They should cover a joint index past the skin's end being caught with the part's place named, inverse bind matrices ending up in host axes after rootTurn, and the clip layout of two animations back to back with the correct start and end frames. Cubic-spline values should keep their tangent triple order.